The JSON parser keeps its own private helper for turning a hex character into its value, which duplicates logic the project's encoding code probably already has. Parse \u escapes through the shared encoding helper instead, so hex-digit handling has one definition and the parser's behaviour stays unchanged.

Inside its anonymous namespace the parser defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexValue calls it for each of `count` characters starting at `at`. HexValue returns nullopt if there are too few characters or any digit is negative, and otherwise builds up the value in base 16. A shared HexDigitValue in encoding/hex_digit.h probably does the same job, so I'm removing the local copy and using that one instead of keeping two versions that could drift apart. I'm calling it unqualified, so I still need to check that it can be found from sorvanel::json. It has to live in an enclosing namespace or come in through a using-declaration.

Before relying on it, I need to confirm that HexDigitValue accepts both upper and lower case and returns a negative value for non-hex characters. HexValue's `digit < 0` check depends on that. The build will also need a dependency on the encoding target. Tests should pin down mixed-case \u escapes, a non-hex character inside the escape being rejected, and escapes cut short at the end of the input.